The directory and review forms each have two accessors for the same data set: IBDataSet1(), which is the name the forms' own logic uses, and a second one, dataSet(). Having two names for one object is confusing, and tests that use one or the other read inconsistently. The forms should offer only IBDataSet1(), and every caller, the concurrent-change tests included, should use it.

TForm4 and TForm11 both return dataSet_ from IBDataSet1() and again from dataSet(). The second accessor adds nothing. I am dropping dataSet() and keeping IBDataSet1(), since that is the name the form code works under, and it is probably what the rest of the tests already call. Once dataSet() is gone, any caller of it stops compiling. In this test file that means the row-count checks in TheDirectoryShowsAtEachOpeningWhatOthersHaveStored and TheReviewDoesNotConfirmAReadingAnotherOperatorCorrected. Both just change from dataSet().rowCount() to IBDataSet1().rowCount(), with the same expected counts of 1 and 2.

The behaviour does not change, because both accessors return the same member. These tests already check what matters: the directory shows another operator's insert the next time FormActivate runs, and the review refuses to confirm a reading that someone else has corrected. I do not need to search the project for other callers of dataSet() on these two forms before removing it, because the build will catch any that remain. No new tests are needed.